Bluestein transforms for long prime or awkward lengths are slow today. Each row's whole convolution of length m runs as a single job through the row plans of m. When there are only a few rows, or just one, most of the thread pool sits idle while that one transform runs. We want long Bluestein rows, for both the complex and real transforms, to use the whole pool. Results must stay within the current accuracy, and short lengths must keep today's fast path.

Right now a BluesteinPlan holds n, m, the interleaved chirp and kernel_fft, and split copies of both. bluestein_row uses those with forward and inverse row plans of m and four work rows. The chirp products and both m-point transforms run inside one job. For a large n, m is at least 2n, so a single row becomes one long serial stretch of work. The pool already has a four-step transform over m, and that transform splits naturally across threads.

My plan is to record in the plan a field n1. It is the four-step split of m for one row, or 0 when the row path stays. A declared helper, bluestein_four_step_n1(m, is_double), makes that choice, presumably by size and precision. When n1 is nonzero, bluestein_long_row runs the row instead. It spreads the chirp products over the pool, does each transform in four steps, and reads only the interleaved arrays. The split arrays stay empty in that case, which saves memory where m is largest. Its work area is m complex values, and in == out is allowed, so the real-pair packing can transform in place. I could have kept bluestein_row and parallelised only the outer loop over rows, but that does nothing when there is one row.

Callers have to branch on plan.n1. BluesteinTables makes fwd and inv optional. It fetches the four-step twiddles before building the plan, so the build finds them and does not make them twice. It also skips that fetch for any m above INT_MAX, which bluestein_plan refuses anyway. Tests should run both paths with NaN-filled work and output and compare against the usual tolerance. They should cover an in-place call and both directions with a scale. The build must still throw std::length_error for oversized m.